The thin "receipt number bars" strip on the receipt slip is built entirely inside the receipt screen. Its bar pattern comes from the receipt screen's view model, and its geometry comes from a static helper on the screen class. Any other part of the till that wants the same decorative strip for a receipt number would have to copy this logic, and the copies could drift apart. I want the pattern and the layout to live in one shared place so every view draws identical bars for the same number, while the receipt slip looks exactly as it does today.

Right now `ReceiptBars` paints whatever `ReceiptScreen::barRects` returns. That helper adds up the widths and returns nothing if the total is not positive. Otherwise it splits the area's width, less `kBarsMargin` on each side, into units. It walks the widths and keeps even indices as bars and odd ones as gaps, each spanning the full height. The widths come from `ReceiptScreenViewModel::barPattern(card.receiptNumber)`. So both halves of the barcode sit on presentation classes of one feature, even though neither depends on anything receipt-specific.

I'll move both into a small `DecorativeBarcode` in core/domain. `widths` turns a receipt number into the pattern, and `bars` does the layout. I'm making the margin a parameter instead of keeping the receipt's constant inside the shared code. That lets the receipt keep passing its own `kBarsMargin` and keep its current look, and a future caller can choose a different inset. I considered leaving the geometry on the screen and sharing only the pattern, but then any second caller would need the layout again. The layout is the part with the fiddly arithmetic. The behaviour must carry over exactly: an empty result for a zero total, even indices as bars, and full-height rectangles starting at the left edge plus the margin.

`barRects` then has to come out of the `ReceiptScreen` header. `barPattern` should probably leave the view model too, so nothing else keeps calling it. The existing `ReceiptBarsTest` calls `barRects` directly, so it goes away here. Its checks belong with the shared code: widths {2,1,1,2,1} over 260×44 with a margin of 12 give three bars, with the first at 12 and the last ending at 248. Each bar should have its proportional width and the full height. A zero-total case is also worth pinning down.